The grid viewer outlines every element in the part's own colour, so on a shaded model the edges barely stand out from the faces and the mesh is hard to read. Users want a viewer setting that draws element outlines in a dark shade of each part's colour. Parts that are already dark should get black outlines so the edges still show. With the setting off, edges should look exactly as they do now, and transparency should be kept either way.

Today `Grid_Scene::draw` lights and draws the faces, then turns lighting off for bars, merge links and free edges. If `line_width >= 0` and no drag is moving the view, it draws the element edges with `draw_indices(GL_LINES, ...)`. Per the comment above `draw`, those edges are in the part's colour. No dark variant exists, and the edge pass does not choose its own colour.

I'll put the colour rule in a small free function, `edge_color(part, dark, out)`, next to `element_normal`, so it can be tested without a display. With `dark` off it returns the colour unchanged. With `dark` on it computes luminance as 0.3 R + 0.59 G + 0.11 B. If that is below 0.25 the scale is zero (black), otherwise a third of the colour. Alpha is copied untouched so translucent parts keep their outline opacity. The edge pass then calls `glColor4fv` with the result before drawing. `draw` already pushes `GL_CURRENT_BIT`, so that colour change is undone when the attributes are popped.

I could store the choice on each scene, but the viewer-wide state already works through a process-wide flag with getter and setter, like `gl_view_moving`. So I'll add `gl_dark_edges` / `gl_set_dark_edges` beside it, plus a `dark_edges` field on `ViewLook`. Any renderer then sets it the same way. The viewer UI and saved settings still need a look to wire up the toggle. Tests should pin down that the colour is unchanged when the flag is off and becomes a third when on for a bright part. Black must come out just below the 0.25 threshold, and exactly 0.25 must still give a third because the comparison is strict. Alpha must be preserved in every case.